When a sizeable control bar (the colour bar, for example) floats, its floating frame gets exactly the bar's floating size. The caption, the borders and the gripper the frame draws then take space out of the bar, so swatch columns get cut off. When the user resizes the frame, the bar snaps to that outer size instead of the space it really has. A frame the window manager resizes on its own can make the bar and frame keep resizing each other. Docked, the bar cannot be floated by a double click. The floating bar should show whole and settle, and a double click on a docked bar or its gripper should float it.

Today AddToManager passes the pane to the manager as it is. FollowPlace sets the pane's floating_size to the bar's floating size, GetFloatSize, with nothing added. When the bar is floating and the pane's floating_size differs, FollowPlace takes that size as the user's and stores it with SetFloatSize(SnapFloatSize(...)). But floating_size is the size of the whole frame. It includes the window manager's caption and borders, and also the gripper that the frame's inner manager draws beside the bar. So the bar is squeezed by that decoration. After a user resize, the bar snaps to a shape that does not fit what the frame actually holds.

My fix is to keep the bar's own float size separate from the frame size, with a measured decoration, m_decor, between them. FrameSizeOf adds the decoration. MeasureDecoration takes it once a frame exists: frame size minus client size, plus the gripper metric on the side the inner pane's gripper sits. Until the bar has floated, I guess only the gripper width. I considered shrinking the bar inside a frame of the old size instead. But that would change the bar's remembered float size, and the swatch layout depends on it. Measuring the frame is cleaner.

The second problem is feedback. If any floating_size other than ours counts as a user resize, then a window manager that sets its own size, or answers late, makes the bar re-snap over and over. I record the frame size last given, m_frameGiven. While a mouse button is down and the floating frame changes size, I set m_userResized. Idle passes that flag on, consuming it with std::exchange. I also stop idle only while any button is down, not just the left one. Without the flag, a foreign size is answered once with our size and remembered in m_frameRefused. If the same size comes back, the window manager insists, so I keep the frame as it is rather than loop. Tests calling FollowPlace directly treat a change as the user's by default.

UpdatePlace runs FollowPlace and then updates the manager. The floating frame's inner pane copied the docked minimum size, which holds the frame wide, so I clear that minimum and the frame's own minimum before shrinking the bar. Then I update. When the bar leaves floating, I run a second Update, because the dock row kept the floating height while the pane was still resizable. Only if the same frame still holds the bar do I set the frame size and update its inner manager.

For double-click floating, I bind wxEVT_LEFT_DCLICK on the bar itself, and on the managed window for the gripper. The managed window's handler checks a strip just left of the bar's rect, about the gripper width, but only for events from that window while the bar is its child. FloatFromDock floats a floatable, docked pane at the bar's screen position. Both handlers skip the event on.

The header needs the new members and a public GetFloatDecoration so tests can compare sizes. The existing tests change to add the decoration to the floating sizes they set and check. A new test should float the colour bar and check:
- the frame equals the bar plus the decoration, and all sixteen swatches lie whole inside the bar;
- after widening the frame, the bar snaps to four columns;
- an outside SetSize leaves the bar's own size;
- after docking the sizes settle with no further size events, and a double click on the docked bar floats it again.